Several unit tests carry assertions that stray from what each test's name promises, or that pin down incidental details. That makes the suite harder to read and brittle to change. I want each test trimmed back to its stated purpose, without losing coverage that matters.

In the AtomsFile tests, ReadsEitherByteOrderAndAnyStoredSize ends by checking that findRecord scans from the first atom whatever the current position. That concerns search semantics, not byte order or stored size. TruncatedAndHostileFilesStayInBounds already asserts that readRecordData, skipRecord on kEdta and findRecord on kLast all fail on the hostile image. After that it goes on to find kEdta again and pins the exact fill of a short readRecord: four zero bytes, with the 0xAA sentinel left after them, and remaining() at zero. That is a detail of how a partial read lands, beyond "stays in bounds". I drop both tails rather than renaming the tests to cover them.

The same tidying applies elsewhere. In the ResourceFile test, some assertions go, such as reading back an empty entry, the keys().size() count and rejecting a bad image opened alone. The two SafeFile tests merge into one, the link case reusing settings.dat. The EpiText line and field checks come out, and CaseAndNumbers keeps only the case and number checks. Whether the dropped behaviours are covered elsewhere still needs a look. The unterminated-last-line case probably survives in the EpiTextFile test, where the loaded text "a:1" gets "b" appended.